The hostile-paste test checks that clipboard data from "a newer version" is refused, but it hard-codes version 3. When the format version goes up, the case stops testing a newer version and may even start accepting the paste. The test should always use a version above the current one.

In HostilePastesAreRefusedAndChangeNothing, one entry in the table of bad clipboard payloads is labelled "a newer version". It writes the literal version 3 into a chertezh-shapes JSON string. That only works while the current format version is below 3. Once the version is raised to 3 or higher, the case turns into a valid paste, or quietly tests something else, and the test fails or gives false confidence. The fix is to build the string from model::FileFormat::kVersion + 1 through QByteArray::number. That means including model/fileformat.h, assuming kVersion is the constant the paste reader checks against. I should confirm that.

I'm not rewriting the other cases, such as "another format" with version 2. What they test is the format name, not the version number, so they do not drift. The test should still require that a payload one version ahead is refused and leaves the document unchanged.